Two things about a settings file go wrong or go unreported today. First, a settings file larger than the tool will ever read passes the check of whether it can serve, and every setting then fails later. Second, when the file system cannot lock the settings file (NFS without its lock service, for example), the failure is reported as "access denied". That sends operators chasing permissions that no user's rights can fix. Both cases should be named as what they are.

Right now the write path opens the `.lock` file beside the hive and calls `flock(LOCK_EX)`. If that fails, it returns `RegErrnoResult(errno)`, so an `ENOLCK` turns into `kAccessDenied`. The password-sealing code then tells the user to run as the file's owner, which is wrong advice. A blocking lock only fails where the file system cannot lock at all. So I'm returning a distinct `kLockFailed` instead of mapping errno. `StoreProtectedPassword` checks for that code and says plainly that the file system does not lock files, and suggests a local disk, or NFS with its lock service running, named with `OSTREL_REGISTRY`. An `EACCES` on opening the lock file still maps to access denied. The store test's fault table changes from `kAccessDenied` to `kLockFailed` for `flock`.

`HiveFileProblem` already `fstat`s the file and rejects anything that is not a regular file. I'm adding a size check against `Hive::kMaxFileSize` and wording the message from the limit shifted to MiB, so the text follows the constant. The boundary matters. A file of exactly 64 MiB must report no problem, and one byte more must say "is larger than the 64 MiB the tool reads". The tests resize a file with a valid header to both sizes. The operator-facing test should show the full error on each road.